Re-rendering a recorded run can write into a save folder that another run is writing at the same moment. It should be refused, and so should a folder it cannot write. Both should be treated as bad input with exit code 2, not as failures. The run's --min/--max check should be part of opening the run, so it is refused before anything is written.

Today renderRun calls OpenForReplay and maps only ErrorKind::Refused to exit code 2, printing its message as is. Every other kind gets utf8() and exit 1. After opening, it checks settings.CommentLength() itself and returns 2 when min is above max. RecordedRun now claims its save folder before writing: it creates the folder, checks it can write there, and takes a folder lock. A folder held by another run comes back as a new Busy kind. The length check moves into RecordedRun as a Refused error, so renderRun's own check becomes redundant. It probably should run during OpenForReplay, but I need to confirm that.

So I treat Busy like Refused: both are refusals of the run's input and exit 2. I'll keep the message unchanged for both, as Refused already is, and drop the local min/max block. Tests should pin three things: a second concurrent render into a locked folder exits 2 and names the holding process, an unwritable folder exits 2, and min greater than max still exits 2 through the open path.